When a command-line run is interrupted partway, staging folders can be left behind under the resource folder. Today the command-line path never clears them, and it may never set up the resource folder either. Before any real command runs, leftovers should be cleared so they do not accumulate.

Right now runCommandLine matches the first argument against commands() and, on a match, calls command.run straight away with the remaining arguments. Nothing prepares the resource folder or clears staging folders that earlier interrupted runs left behind. Commands like pack and unpack probably go through staging, so leftovers pile up. I can't confirm here what the GUI does at startup; that needs a look. I'll do the setup only once a command actually matches, so help, usage and unknown-command paths stay free of side effects. Restructuring the loop with an early continue keeps that flow readable. I'll call initialiseResourceFolder first so resourceFolder() is valid, then removeAbandonedStagingFolders on it, which needs the store and platform headers.

One concern: if another ombrel process is mid-run, I need to check that removeAbandonedStagingFolders only removes folders that are really abandoned and not ones still in use. Tests should cover three cases. A planted stale staging folder is gone after any known command runs. Help and unknown commands leave it in place. A clean resource folder is left unharmed.